The transient integration methods (backward Euler, trapezoidal, Gear) are told apart by comparisons against the method kind that are scattered through the integrator. These cover the order, whether the second order needs two accepted points, the second-order coefficients, the error scaling and the ringing check. Adding a method, or answering "what does Gear do differently?", means hunting through all of them. I want each method's differences described in one place and read from there. Behaviour must stay the same. I also want callers to be able to ask whether a step held short by a print point or breakpoint may go back to the step planned before it, since Gear should not.

Today IntegrationMethod stores a Kind and branches on it wherever the methods differ. order() returns 1 for EULER and 2 otherwise. ready() demands haveTwo_ only for GEAR. coefficients() uses the backward-Euler formula at order 1. At order 2 it picks the trapezoidal formula for TRAPEZOIDAL and the variable-step BDF2 formula, with w = h/h1, for everything else. ringing() only looks at order-2 trapezoidal runs. errorFactor() scales the trapezoidal predictor-based factor by kGearError/kTrapezoidalError for GEAR. None of these sites is wrong on its own. The problem is that the knowledge of a method is spread over five places, and nothing forces them to stay consistent when a method is added.

My plan is a per-method descriptor, IntegrationRule. It holds the order, a function pointer for the second-order coefficients (null for Euler), needsTwoPoints, errorScale, rings and returnsToPlannedStep. I keep the rules in a constexpr table indexed by Kind, and a static_assert ties the table's length to GEAR + 1 so a new enumerator added before GEAR cannot be forgotten. IntegrationMethod then keeps a pointer to its rule instead of the kind. The header only forward-declares the struct, so the rule stays private to this file. A virtual class hierarchy is the obvious alternative. It would force heap allocation or slicing concerns on a value type that is copied around. A table of plain data plus a free function is enough, because the methods differ only in data and one formula.

The coefficient functions take the full history (h, h1, q1, q2, qdot1) so they share one signature. The trapezoidal one ignores h1 and q2, and Gear ignores qdot1. The order-1 branch stays inline in coefficients(), because it is common to all methods and not part of any rule. errorFactor() becomes trap times errorScale, with a scale of 1.0 for Euler and trapezoidal, which matches today's result. ready() becomes order == 1, or the rule does not need two points, or haveTwo_. That gives the same truth table as before.

Dropping kind_ also removes the public kind() accessor. Any caller that used it has to move to the new questions: order(), returnsToPlannedStep(), or the factory fromOptions(). The factory maps options to a method with gear taking precedence over trapezoidal, and Euler otherwise. I still need to find where the transient builds its IntegrationMethod today and confirm it applied the same precedence, and where it decided whether to restore the planned step after a breakpoint. returnsToPlannedStep is true for Euler and trapezoidal and false for Gear, because BDF2's second order loses accuracy and stability at a large step ratio. That step-control site should ask the method instead of testing the kind.

One edge case is that the rule pointer points into a static table. Copies of IntegrationMethod share it safely and it never dangles. Another is that ready(2) holds for Euler, since it does not need two points, so only order_ staying at 1 keeps Euler's null secondOrder from being called. Euler's order of 1 probably keeps order_ at 1 anyway, but I will check chooseOrder to be sure.

Tests should pin down the equivalence. For each kind they should check order(), ready() before and after two accepted points, a0 and hist at both orders for given h, h1 and histories, and errorFactor at both orders. Trapezoidal ringing detection must still fire and must not fire for Gear. fromOptions should map gear, trapezoidal and neither to the right kind. A transient with a breakpoint under Gear should keep its shortened step rather than jump back.